When a window opens over a very large table, such as an "orders" window over hundreds of thousands of rows, the terminal seems frozen while the view is built. The status bar gives no sign of how far along the build is. I want the terminal window's status bar to show the progress of a long build while it runs. The display should name the window being built, start at zero, only move forward, and disappear once the window is open. Without this, users cannot tell a slow open from a hang.

Today the terminal window's status bar holds the rows, batch and connection labels and the exporter status widget. Nothing in it reflects a long build. The core already has a progress service, reached through progressService(), which can take a display. A ProgressStatus widget lives in the progress directory. What is missing is the terminal window handing the service somewhere to draw. The build runs on the GUI thread, so any display must be repainted while the build is under way, with the event loop still standing. Otherwise the user sees nothing until the end.

I plan to give TerminalWindow a ProgressStatus child, add it to the status bar next to the other labels, and register it as the service's display. I prefer this to a progress dialog or a separate widget per window. It keeps the feedback where the rest of the terminal's state already appears, and one display serves every build the service reports. The widget needs a pointer member in the header, with a forward declaration.

The main edge case is lifetime. The service outlives the terminal window, so the destructor must clear the display. It should do so only if the service still points at our widget, because another window may have taken over. This clearing should happen before the windows are torn down, in case their teardown reports progress.

The test should pin the user-visible behaviour, not the service's internals. I restart the fixture with a large sample, SampleMarketOptions::sized(100, 300000), so that the "orders" build takes long enough to report. I find the ProgressStatus in the status bar and check that it is hidden before the open. A small event filter on its QProgressBar records the bar's value and the QLabel's text on each paint. After openWindow("orders") returns, the display must be hidden again. There must have been at least one paint, so the progress was actually drawn during the build and not just set. The first painted value must be 0, and the values must be sorted so the bar never goes backwards. Every painted text must mention "orders". When the ordering assertion fails, its message lists the paint count and the texts so a failure is readable.